A window placement saved on a larger monitor, or at a smaller display scale, comes back partly off the current screen. The window can be bigger than the screen or hang off a corner, with its title bar out of reach. The window should reopen wholly inside the available screen area, moved and shrunk as needed, rather than clipped or thrown back to its first-start size.

Today the main window's restore logic accepts a stored normal rectangle when some screen shows enough of it to take hold of, and then applies it exactly as stored. So a 2560×1720 placement on a smaller screen stays oversized, and one at -100,-50 keeps hanging off the top-left. I plan to keep that acceptance rule but fit the rectangle into the screen that shows most of it before applying it. Because the title bar only exists once the window is shown, I also want to check the frame after show(). I'll leave placements that no screen shows on the existing first-start path.

I'm adding a data-driven test in this file to pin the behaviour down. It has three rows: larger than the screen, hanging off the top-left, and hanging off the far corner. The far-corner row can't use fixed numbers, because the test platform's screen size is unknown. So I rewrite it from the primary screen's availableGeometry so that enough of it lies on the screen to be accepted. The test writes profile version 21 along with the placement, starts the app, and checks that frameGeometry, not just the client geometry, lies within the screen. On failure it prints the frame. It also checks that the width differs from FirstStartSize, to show the placement was moved rather than rejected and reset.